Window ids are spelled several ways across the control, level-meter and MIDI page code. Most helpers take a plain `int16_t`, but the MIDI page's periodic refresh takes `std::uint16_t` and the note-curve redraw path takes `int`, and each of these casts the value back again. A reader can't tell from a signature whether a number is a window or an arbitrary count. I want one named window-id type, used the same way by every function that takes a window, with behaviour unchanged. Signatures should then agree with each other and mistakes become easier to spot.

Today every helper in the note-curve tab (`engineOf`, `viewOf`, `viewItem`, `paintBackground`, `drawText`, `showNote`, `midiNoteScaleTabBuild`, `noteCurveRefreshValueBox` and the rest) takes its window as a bare `int16_t`. The same holds in the control-item layer (`ctrlFind`, `ctrlFindKind`, `winAddItem`, `ctrlShow`, `ctrlMoveTo`, …), in `LevelMeter`, and in the tuning tab. Two entry points break the pattern. `midiPagePeriodicRefresh` receives a `std::uint16_t` and narrows it with a `static_cast<int16_t>`. `redrawAfterChange` takes an `int` and does the same cast. Nothing in a signature marks the parameter as a window handle rather than an item id or a note number. The item ids themselves are `uint16_t` and sit right next to the window argument in calls like `ctrlFind(win, id)`, so the two are easy to mix up.

The fix is a single named window-id type used in every function that accepts a window, across all these files together. I'm doing it as a type name rather than a comment convention because the compiler and readers can both see it. I'm keeping it a plain alias of the current 16-bit signed representation, probably, rather than a wrapper class. A wrapper would force every `winSlot`, `winGetDC`, `bitmapDrawPart` and menu call to change at once, and it would turn a naming cleanup into a behavioural risk. With an alias, existing call sites that pass `int16_t` values keep compiling, and the change stays mechanical.

The two odd entry points need care. `midiPagePeriodicRefresh` now takes the window type directly, so its internal narrowing becomes a plain copy. Any caller passing an unsigned value still converts at the call site. That conversion has to be checked: callers of the periodic refresh still need a look to confirm they don't rely on ids above the signed range. `redrawAfterChange(int window)` keeps its `int` parameter, because it probably sits behind a callback with a fixed signature, and it initialises the window-typed local from it. The narrowing that used to be explicit is now implicit. That is fine only if the alias really is `int16_t`, and a compiler with conversion warnings may flag it.

I'm leaving the reads of `item->windowId` as they are. They still go through `static_cast<int16_t>` before landing in a window-typed local. Changing the field's type in `ControlItem` would spread the change into every place that creates items, so it is better done on its own. For `LevelMeter`'s public methods (`create`, `data`, `setBarCount`, `setLevels`, `reset`), their declarations in the header should switch together with the definitions, though with a plain alias a mismatch would still build, since both name the same type. The same applies to the declarations of the MIDI page and control-item functions.

Other edge cases: the window argument to `viewOf` and `engineOf` is still compared only through `midiPageEngine` and `noteCurveClipEngine`, so lookup semantics stay as they were. `noteCurveFillDestMenu` and the tuning helpers (`showKeyBoxes`, `fillList`, `selectKeyRow`) just pass the window through to menu, list and box calls, whose own signatures must accept the new type.

For testing, behaviour should be identical, so existing tests should pass untouched. I'd add a compile-time check that the window-id type has the same size and signedness as before, so a later change to it is deliberate. I'd also add a small test that drives `midiPagePeriodicRefresh` and `redrawAfterChange` with a real window id and confirms the engine and view are still found for that window.